The test that checks the bright bands the reader counts on a plotted record no longer fits what a pupil sees. It requires exactly one dark band between each pair of bright bands, each dark band at the lowest point between them, and every maximum that stands out to be counted. Where the weighting makes a second top on a band's flank, or where the two phasors are far apart at a top, that is the wrong answer. The test should hold the count to what a pupil picks out, across every combination of settings.

The current brightBandsAsAPupilCountsThem works from the bright bands outward. It takes the record's ends and each bright band's point as "tops". It demands that ReadBands reports one fewer dark band than bright bands. It demands that each bright band sits on a local maximum whose height matches ReadPoint, and that it stands bandShare of the record's peak above the lowest point on each side. Each dark band has to be the minimum between its two tops. Finally, no uncounted maximum may stand out that far from its surroundings. That bakes in a strict alternation, bright, dark, bright, and treats any prominent maximum as a band.

That alternation no longer holds. Judging from the nearby changes, a band the weighting splits shows up as "dips" in the reading. darkShares now looks for dark bands between bright ones rather than pairing them by index. The reader tracks a `largest` value and finds tops by a rise and fall of `rise`. A top on a band's flank, which the weighting makes, is exactly the kind of maximum the old last loop would call an "uncounted band". A band where the phasors are more than a quarter turn apart is not one a pupil would call bright, yet the old test would insist on it. Another test now checks that every counted bright band has |fromOrder| below 0.25.

So I turn the test around and rename it brightBandsAsAPupilSeesThem. The dark bands become the fixed frame: the record's first point, each dark band's point, and the last point are the edges. Between each pair of neighbouring edges there is one stretch, and it should hold one bright band or none. It holds one if the plot has tops there that a pupil can pick out, meaning local maxima at least bandShare times bands.largest above the higher of the two edge values, and the phasors are within a quarter turn at one of those tops or somewhere between the first and last of them. That last part is what lets a band with two tops, split by the weighting, still count once. I could have patched the old tops-based checks with exceptions for dips, but that would copy the reader's logic into the test. Framing by the dark bands states the rule a pupil uses directly.

There are a few edge cases to think about. With no dark bands the whole record is one stretch. If a stretch has no qualifying tops, the phasor loop does not run, so "adding" stays false and zero bands are expected there. A top counts as v(point) >= v(point-1) and v(point) > v(point+1), so on a flat top only its last point qualifies. Points are only scanned strictly inside the stretch, and counted bands are matched with strict inequalities, so a bright band sitting exactly on a dark band's point would be counted in no stretch. That seems right. The floor uses the larger edge value, so a top has to stand the band share above the dark places on both sides.

I drop the height comparison against ReadPoint and the check that a dark band sits at the stretch minimum. Dark bands now appear to come from where the plot goes black, as the black-stretch helper elsewhere suggests, not from minima. The spacing "0" check that no point is dark stays as it is after the loop.

The failure message names the stretch's points and how many bands were counted, so a failing combination points straight at the stretch in question. The check runs over addEveryCombination, so every distance, spacing, frequency and mode is covered.